The last flash address, 0xFFFF, is typed out as a bare literal in many places: the soft conversion, hex loading, flash grid refresh, the grid shape and the part-fill bounds. The image map already names it. Every use should go through the one shared definition, so the places cannot drift apart.

In SoftConvert the hex file is laid over a scratch image with ApplyHexImage(hex, 0xFFFF, scratch). The same 0xFFFF shows up in ApplyHexImage's fill clamp, in RefreshFlashRange, RefreshGridFlash and ShowLoadedImage, in the part-fill address checks, and as 0x10000/0xFFFF in FlashGridShape. Meanwhile model::map already has FlashLastAddr, and the tool state derives its fill end default from it. So the flash size is spelled out in many places but named in only one. I include model/ImageMap.h here and pass model::map::FlashLastAddr. The value is the same, so SoftConvert still reads version, day and model code from 0x1C20, 0x1C22 and 0x1C24 exactly as before.

The other literal uses get the same swap. The grid's byte count becomes FlashLastAddr + 1. The fill defaults use DataAreaStart and FlashLastAddr directly, so the FillStartDefault and FillEndDefault aliases can go. Nothing should change in behaviour. A test should convert a known hex file and pin the decoded version and model code, plus the grid's size.